In the goods ranking window (N93), the audit-state radios (全部 / 已审核 / 未审核) and the sort-direction radios (升序 / 降序) act as one exclusive set. Ticking a direction clears the audit choice, and ticking an audit state clears the direction. They should be two independent choices, so a user can set both at once.

Today AuditRadios::build creates three QRadioButtons on the parent and adds them to the layout. Nothing groups them, so Qt's auto-exclusivity lumps them together with every other radio button that shares the same parent. In the ranking window, m_ascending and m_descending are created on that same parent, so all five buttons form one choice. I'll give the audit radios a QButtonGroup owned by the parent, and in Tform_hpbxb give the direction pair its own group too, so neither set relies on parent exclusivity. I'm not re-parenting the buttons into separate container widgets, because that would disturb the layout and object lookup. Other windows that use AuditRadios get a group they don't strictly need, which does no harm.

The test should pin several things. At start, 已审核 (ysh) and 降序 (SeSkinRadioButton2) are both checked. Clicking wsh keeps the direction. Clicking 升序 keeps wsh and runs 汇总 with no lines. Clicking qb with 升序 held, then summing, gives ascending rows over every line.